On a MinGW build, every call to the printf-style Format helper that uses %zu or %lld gets a bogus format warning, even though the argument is correct. Those calls should compile cleanly on Windows while still keeping real format checking.

Format is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC probably reads the plain printf archetype as the Microsoft runtime's dialect, which does not know %zu or %lld. So valid calls warn, and the warnings would fail the build wherever they are treated as errors. The Windows port is moving along: HttpDateText is being rewritten onto std::chrono and LocalUtcOffsetMinutes because tm_gmtoff and localtime_r are not portable. Its Format call now takes %u and %d with casts, so this warning problem is next in line.

I could rewrite call sites with PRId64-style macros, or drop the attribute on MinGW. The first touches every caller and the second loses checking. Instead I pick the archetype with a small macro: gnu_printf under __MINGW32__, printf everywhere else, so other compilers see exactly the same declaration. Clang targeting MinGW also defines __MINGW32__, so its acceptance of gnu_printf is worth a check. A test should show that a MinGW build with -Wformat is quiet for %zu and %lld and still warns on a mismatched argument.